When two editor controls run in one process, they share conversion settings, the colour table, font face lists, the default colour and the colour dialog's custom colours. One control's settings or custom colours therefore leak into the other's TextHTML, TextRTF or colour dialog. Each control should keep its own state so they work side by side without interfering.

Today the colour header has a module-wide ColorTableIndex overload. It forwards to SharedContext(), so any caller that uses it writes into one process-wide colour table. CustomColors() is a function-local static array of 16 entries that outlives every control. On the actions side, a file-static colorDialog pointer is set by InitColorDialog, and that call also zeroes the custom colours. ChooseColorDialog reads and writes those globals. So a second control's Font Color click uses whichever dialog registered last, along with the first control's custom colours. I am removing the shared overload and the global custom set, not guarding them. Every caller should pass its own ConversionContext, and each control should own a chooser that holds its dialog and its custom set. DoFontColor then takes that chooser.

The header no longer needs <array>. The CustomColorSet alias has to live with the chooser now, because the tests still compare against it. The shared-context tests go. Other code calling the removed functions or SharedActionFlags needs a look. A two-control test should check three things. B's WDDX face list and fore colour must not change A's HTML, RTF, DefaultColor or FontFaceLists. B's first dialog call must see empty custom colours. A's second call must see the custom colour A chose earlier.